On the settings pages, each frame sizes its own columns, so the value boxes, unit labels and change buttons sit at different positions from one frame to the next. When every row in a column is hidden, the frame's columns shift. Long option texts stretch their value box instead of wrapping. The title button that locks or unlocks a frame's change buttons gives no hint of which frame it belongs to. Moving the monitor panel rows down for the main set-value button also leaves the lamp grid impossible to find by name. The pages should line up, stay steady and be clear.

Today `frameGrid` prepares each frame the first time a row lands in it. It sets the title, puts the title button in row 0 column 3, gives column 0 a stretch of 1 and column 1 a minimum width of 110. Nothing is shared between frames. The caption column absorbs the spare width, and its real width depends on whichever captions that frame happens to hold. A frame with short captions therefore starts its value column further left than a frame with long ones. Units and buttons follow, so nothing lines up vertically across frames or pages.

I want one set of widths computed once in `SettingRowsForm::build` and handed to every `frameGrid` call. The caption width has to be the widest caption any row can show, not just the first one. Some rows switch captions at run time: "Auto-reset" and the 50 A heater burnout settings (messages 152, 155, 156). So I collect those together with every `captionId` from `SettingRowPlaces()`. For units I take the known unit messages plus "%". Both are measured with the window's font metrics, and I add the width of "00" as slack for a label's frame and indent. The value column gets the width of twenty "0" digits, and it now carries the stretch instead of the caption column. Value labels get word wrap, so the rare long option text wraps inside that width rather than pushing the frame wider.

Setting column minimum widths alone is not enough. QGridLayout drops the spacing beside a column whose widgets are all hidden, so a frame whose unit column is empty would still shift. So I put a zero-height widget of fixed width into row 0 of each of the first three columns. Row 0 already holds the title button, so this costs no extra height, and the guides keep the columns and their spacing present whatever is visible.

The title button gets a tooltip and accessible name made of the frame caption, ": ", and message 31. With one such button per frame, a screen reader or a hover should tell the user which frame it locks. I'm assuming message 31 is the generic lock/unlock wording; that needs a quick check in the message table.

There is also a bug in `addMainSetValueButton`. It takes the items below `Text_SV(1)` out of the grid and adds them back one row lower. When an item wraps a nested layout, taking it out releases the layout's parent. `addItem` puts it back in the grid but does not restore the QObject parent, so `findChild<QGridLayout *>("gridLamps")` on the panel no longer finds it. The new lamp packing in the display view depends on exactly that lookup. After re-adding, I set the nested layout's parent back to the grid. I'll also drop the stale duplicate comment above the function.

Tests should pin down several things. The left edge of the value box in two different frames should match, and so should the left edge of the change buttons. A frame whose unit labels are all hidden should keep the same value-column position. The title buttons' tooltip and accessible name should contain their frame caption. `gridLamps` should still be findable under the monitor panel after `build`. A long option text should wrap rather than widen the frame. The old model-change layout test is being removed elsewhere, so the frame-visibility behaviour it covered probably deserves a look in the new checks.